When an upload is interrupted, the temporary file it leaves on the server has a name built from the process id, a counter and the clock. A later run can tell the file is ours, but not which page it was meant to replace. The names are also only unique among runs on one machine, while two machines may upload into the same folder. Leftover temporaries should name their page, be recognisable by a fixed pattern, and not clash between runs. Callers also need a chance to act just before a page is overwritten in place.

Today `replaceRemoteFile` takes its temporary name from a private helper. The helper formats `getpid()`, a static atomic counter and the low 32 bits of `steady_clock` ticks into ".quill-upload-…tmp". Its own comment limits the promise to "this machine's runs". `isTemporaryUploadName` only checks the prefix. So a later run that lists the folder can see a leftover but learns nothing about it. It cannot tell which page was being replaced, so it cannot judge whether that page may be missing or partial. Two runs on different machines could also produce the same name, since pids and tick counts are not coordinated across hosts.

I'll make the name carry the page: the prefix, eight lowercase hex digits, a dash, the page name, then ".tmp". The tag comes from a static `std::mt19937` seeded once from `std::random_device`. That is less tied to the host than pid plus clock, and it lets me drop `<unistd.h>`, `<atomic>` and `<chrono>`. I could keep the pid and counter and just append the page. But then the tag would have no fixed width, and parsing the page back out would need guesses about where the tag ends. A fixed eight-digit tag with a dash after it makes parsing exact. The `%08x` of a 32-bit draw fits the nine-byte buffer.

The name building moves into the public header, next to `pageOfTemporaryUpload` and a `kTemporaryUploadMask` of ".quill-upload-*.tmp" for listing. That way the cleanup code and tests use the same rules as the upload code. The header also needs `<functional>` and `<optional>`.

Parsing has edge cases. The name must be strictly longer than the fixed parts, so an empty page is rejected. The tag must be lowercase hex, the character after it must be '-', and the name must end in ".tmp". Only the final ".tmp" is stripped, so a page whose own name ends in ".tmp" comes back intact. Older leftovers still pass `isTemporaryUploadName`, because the prefix is unchanged. In most cases they fail the tag or dash check and yield no page, which is what callers must expect for them.

The second need is a hook before the page itself is written. `replaceRemoteFile` gets an optional `beforeWritingInPlace` that defaults to empty, so existing callers compile unchanged. There are two in-place paths: the temporary upload refused outright, and the fallback after renaming fails. Both go through one small lambda that runs the hook and then uploads to `page`. That keeps them from drifting apart. The hook does not run on the rename paths, where the page is replaced whole. The caller probably wants it to record that the page is about to be at risk. I will check how the callers use it, and the header comment should say when it fires.

Tests should pin down several things. A generated name should round-trip through `pageOfTemporaryUpload` back to the page, match the mask's shape, and satisfy `isTemporaryUploadName`. Two calls should give different names. The parser should reject an uppercase or non-hex tag, a missing dash, a missing ".tmp" and an empty page. On a fake `RemoteFolder`, the hook should fire exactly once, before the in-place upload, on both fallback paths, and never when the rename succeeds.